The test sources are formatted inconsistently. Some lambdas open their brace on the same line and some on the next. Some one-statement constructors are collapsed onto one line and others are spread over several. Long calls and streamed messages run past the line limit or wrap at arbitrary points. The files should follow one consistent formatting style so that reviews show only real changes. No test behaviour should change.

The audio device tests mix styles today. The Audio_Device_Test constructor does one assignment, setting card.folder from root, but spreads it over four lines. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one overlong line. The lambda for the real-time play thread opens its brace on the std::thread line. The EXPECT_EQ failure message is wrapped so that its streamed parts hang far to the right. Other files show the same patterns, such as the realtime tests, the fatal error tests and main's run_with_error_box lambda. So the cause is no single file. The codebase simply lacks one agreed layout, and it probably helps to have a shared formatter configuration applied everywhere.

I am applying the formatter's layout everywhere rather than hand-tuning each spot. Under that layout, short bodies collapse onto one line, such as this constructor and expect_no_gl_error elsewhere. Lambdas that span several lines and are passed as arguments move to their own line with the brace on the next line. Long argument lists wrap at the limit, and a streamed message moves to a continuation line starting with <<. Fixing only this file by hand would leave the others inconsistent and let the style drift again.

This is whitespace and line breaks only. No token changes: the lambda captures, the "FourBytes" and "ThreeBytes" names, the calls to enter_realtime_class and leave_realtime_class, and the assertion text all stay the same. No new test is needed. The check is that everything still compiles, the suites pass exactly as before, and running the formatter a second time reports no changes.